While a program's loop runs, the Qt back end costs more than it should. An idle event pass is only checked for not spinning. Nothing stops it from sleeping so long that the loops lose their clock. A value that code sets again, unchanged, on every turn of a loop may repaint its control each time.

Idle passes should wait briefly and return soon. Setting a control to the value it already holds should paint nothing. The panel and program tests should each carry their own setup instead of relying on a shared fixture header.

Today the panel tests derive from `TestFormBase`, which comes from the shared `qt_fixture.h` header under the `qtfix` namespace. The fixture supplies `qt_`, `dir_`, `p1_`, `settle()`, `Calls()`, `EventsOf()`, `WriteTestForm()` and the control ids. The program tests derive from `ProgramTestBase` and take `StatusText` from the same place. The idle test runs 40 passes of `processSystemEvents()` and accepts anything from 20 ms to 2000 ms in total. That catches a busy spin, but it allows an average of 50 ms per pass and puts no bound on any single pass. A loop that calls the back end once per iteration could drift badly and the test would still pass.

I want the tests to say what the program's loops need. First, each idle pass sleeps but returns quickly. I'll check every one of 10 passes against 250 ms. The whole run must take at least 40 ms, so the passes do sleep, and under 500 ms, so the sleeping stays short. Second, a value set again without a change causes no paint. A loop that writes a reading to a spin box, ring, toggle, check box, text box or label on every turn should not redraw it each time. If the back end does not already compare the new value with the old one before touching the widget, `setCtrlVal` in the back end will need that check. That still needs a look, per control kind.

For painting I'll count `QEvent::Paint` through an event filter installed on the control and all its child widgets, since a spin box paints through its inner line edit. The order matters. I set the value once, wait 60 ms so the first real change and its repaint are flushed, and only then attach the counter. After that I set the same value three more times with a wait after each, and expect zero paints. The cases include a multi-line text "a\nb" and a label text "Line Ok!". Text equality there must compare the stored form, not a reformatted one.

I'm dropping the shared fixture rather than extending it, because the two suites need different things. The panel tests want a test layout registry, a loaded and shown panel and a callback record. The program tests want the program's own registry and no back end left behind. So `PanelTests` gets its own `init()`. It saves the current registry, installs a local registry that maps P1/P2, the T_* control names, CB and PANEL_CB, creates the back end, loads and displays panel 1, settles, and clears the record. Its `cleanup()` resets the back end and restores the registry. The form file is copied from the source tree into a temporary directory. A second copy onto an existing file fails quietly, which is fine for the test that loads panel 2 from the same file. The program tests get a local `StatusText()` that reads `PANEL_STATUS`, plus `init`/`cleanup` that swap the registry and call `SetBackend(nullptr)`. Every remaining use of `qtfix` in the other test files also has to go, probably along with the header itself.

`take()` now filters the global `calls` vector by control id and then clears it. That keeps the existing event assertions unchanged in meaning. The checks that callbacks are queued rather than run inside the click now read `calls` directly.

The serial side needs the same kind of pressure. Bytes paced at line speed, one every 0.521 ms at 19200 baud, should wake only a few passes per frame. The cases are a single 36-byte notification, three back to back, and a polled 128-byte block. The bound on passes allows half the byte count plus one pass per 5 ms elapsed. It then fails if the back end takes a pass for every byte, or waits only a millisecond when idle.